When a program file holds an absurdly long line, two windows stall. An options file whose last-backup date runs to megabytes makes the options window slow to open, and a password file whose secret question runs to megabytes does the same to the forgotten-password window. Both windows should open at once and show only the start of such a line. Accepting the options must still write the stored date back unchanged until a real backup replaces it. The forgotten-password window must still compare the typed answer against the full stored answer.

The options window shows the last backup date in Label1 as "Último backup hecho el día: " followed by the stored date. The forgotten-password window (FrmOlvidoc) puts the secret question from orvpw.ntd into lblpreg. Both probably pass whatever line they read straight into a QLabel. With megabytes of text, laying out that label is what holds up the window, not reading the file. The line is read once, but the label has to measure all of it before the window can paint.

So I want to cut the text only where it is displayed. The stored value stays as it is. A cap on line length at read time is tempting, but it would damage the options file. When the user presses cmdacept, the options are written back, and the date line has to survive byte for byte until a backup replaces it. It would also break the password check if the reader capped the answer or the password the same way. So each label gets a short prefix of its value while the model keeps the whole string. I still need to check whether other places that read these files share a reader that would need the same care.

The edge cases I care about are the date field itself, which is the third line in the options layout, and the question, which is the middle line of the password file. The answer after the question still has to be found, so the reader has to consume the long line completely rather than stop partway. A truncated label must stay short, well under a thousand characters, so that layout is cheap.

I'll pin this down in the hostile-files suite, each case under a Watchdog with HandlerLimit. The first writes an 8 MB date of '7's into Agenda.opt and opens the options. It checks that the window comes up in time, that Label1 starts with the prefix and "777" and stays under 1000 characters, and that after pressing cmdacept the file still contains the full date. The second writes a 16 MB question of 'q's between "clave" and "respuesta". It shows FrmOlvidoc and checks that lblpreg starts with "qqq". It then types "respuesta" into txtresp, presses cmdresp, and expects the message "Su contraseña es : clave". The test file needs to include the window's header for that.